The banner, the "label : value" section formatting, the not-logged-in notice, the executable's file name and the "enabled"/"disabled" text are only available from the command-line front end. Other layers probably need the same wording, and today they would have to depend on the front end to get it. These texts should live where any layer can use them, with the console output unchanged.

This header declares SectionRows, format_section, print_section, print_banner, program_file_name, not_logged_in_notice, enabled_text and print_not_logged_in, plus print_settings_section, which takes a config::Config. Everything except the last two is plain text and string handling with no tie to the front end. I will move it into common/console.hpp so lower layers can include it without reaching up into the cli. This fits the wider cleanup, where common/ stops depending on resources, config and logging. In the cli namespace I keep the old names through using declarations, so existing callers compile unchanged and I don't have to edit every call site.

print_settings_section stays here because it needs config::Config, and common must not include the config loader. print_not_logged_in stays too, as a thin printer built on the shared notice. The definitions in the matching source file have to move with the declarations, or the linker will not find them. Tests should check that the output is byte-for-byte the same as before. format_section should still produce a leading newline, the bold cyan title, one "─" per title byte, rows padded to the longest label and a trailing newline, with colour only when it is asked for. not_logged_in_notice should still name the program it is given.